When a transfer run by the transfer pool fails, the cause ("cannot reach the map server …") is noted as the failure cause of whatever is running on the pool's fetching thread. That thread can outlive the operation that queued the transfer, so the cause may be lost or pinned to the wrong operation. Each ended pooled transfer should carry its own cause to whoever takes the result.

Right now `note_server_failure` always calls `note_failure_cause`. `TransferPool::attempt_ended` snapshots `failure_causes_noted()`, and `end` reads the global `failure_cause()` only if that counter has moved. This leans on the fetching thread's notion of the current operation. Since that thread may outlive the operation, the cause ends up noted against whatever it belongs to then, not against the operation that later takes the `Ended` item. Patching the counter check doesn't help, because the note has already gone to the wrong place. So I'm giving the downloader a `m_pooled` flag, set in `TransferPool::add`, and a per-transfer `m_cause`. When pooled, `note_server_failure` stores the cause there instead of noting it. `m_cause` has to be mutable because the method is const. `end` then hands `m_cause` out in `Ended`, and the pool no longer needs failure_cause.h.

The cause has to be cleared before every `attempt_ended`. Otherwise a failed attempt followed by a successful retry would report a stale cause. It also has to be cleared on the abort-during-pause path in `resume_paused`. Tests should pin down four things. A failing pooled transfer reports its cause in `Ended`. A retry that succeeds after a failure reports an empty cause. A pooled failure leaves the thread's noted cause alone. Non-pooled downloaders still note their cause as before.